Every control in our UI toolkit gets its own window handle, including pictures and labels that only draw something and take a click. The information windows therefore carry many child windows they do not need. Stored descriptions also cannot use bevels for rule lines between the parts of a window. Controls that only show something should have no window and be painted by their parent. The parent should also pass them their mouse messages and hints.

Today the header says every control of the program has its own window, and TImage is a TWinControl that sets paints_ so that its own WM_PAINT draws the JPEG. A picture or a line costs a whole HWND, and a bevel has nothing to build on. I want a windowless base class, forward-declared as TGraphicControl. In TWinControl I add GraphicControlAt, which finds the visible, enabled, topmost one at a client point. I also add PaintGraphicControls, which paints those meeting the update area, the bottom one first. PaintWindow calls it after Paint on both the direct path and the double-buffered path. WM_PAINT must now take over the paint when own_class_ is set and the window has graphic children, even if paints_ is false. Calling PaintGraphicControls is only safe in our own class's paint. A wrapped common control paints itself.

Mouse messages go through MouseToGraphicControl before the switch. It returns true when a graphic control took the message, after the hint relay has already seen it. pressed_graphic_ remembers the one pressed with the left button, so the release goes back to it. RemoveControl must clear that pointer so it does not dangle. CreateHandle calls HintChanged for the graphic children, because their hints now belong to the parent window. TImage fills its area with its colour when it has no picture or is not stretched, since nothing erases that area for it any more. The test should count child windows per information window and check the count equals the number of windowed components, with at least one graphic control present.